The formatter for internet date-time strings converts the month and day with functional-style casts, unsigned(...), while every other argument in the same call uses static_cast. This is inconsistent and probably trips a lint rule against C-style or functional casts. All conversions should use one explicit style, and the output must not change.

In formatInternetDateTime, the snprintf call builds a string of the form year-month-dayThh:mm:ss.mmmZ. The year, hour, minute, second and millisecond values go through static_cast<int>, but ymd.month() and ymd.day() are converted with unsigned(...). That is a functional cast, which behaves like a C-style cast, so it is both inconsistent and likely to be flagged by the project's cast checks. The fix is to write static_cast<unsigned> for month and day. I keep them unsigned rather than switching to int, because the format string uses %02u for exactly those two fields and the conversion itself stays the same.

The longer casts push the argument list past the line width, so I rewrap the arguments. Their order stays the same. Behaviour does not change. An existing test that pins a known Micros value to its exact formatted string should keep passing, ideally one with a single-digit month and day so the zero padding is exercised.